The scan frame can come out misaligned by a pixel. On some screen widths its computed side is fractional, and the camera frame image, the dimmed shades around it and the scan line do not line up exactly. The frame should be a whole-pixel square, centred on the view, and every part should share it.

Right now `frameRect()` returns a `QRectF` whose side is `frameSide(width())`. That side can be fractional: the tests expect 217.5 for a 375-wide view. Its origin is the centred, fractional offset. `layoutParts()` converts this to a `QRect` with `toRect()` to place `m_imageView` and size its pixmap and the scan line. Any other caller of `frameRect()`, such as the shade painting, probably gets the fractional rectangle instead. Rounding position and size separately does not always give a square that matches the unrounded one, so the parts can drift apart by a pixel.

I'll round the side once with `qRound` and build an integer `QRect` centred with integer division. The header's return type changes to match, and `layoutParts()` no longer needs `toRect()`. When the view width and the side have different parity, the frame sits half a pixel off centre, which is acceptable. A test should check that `frameRect()` is square with whole-pixel sides, is centred to within one pixel, and matches the image view's geometry.